The cut list cannot be exchanged with other players. Users want to open M3U, M3U8, PLS and XSPF playlists as new cut lists, and to export the current list as a playlist for other players. The export must be a File-menu command that leaves the document's name and modified state untouched.

The file I'm editing is the command table. Each entry holds a command id, its menu text with an accelerator, an optional shortcut, a status-bar hint and a short label, and some entries also carry a toolbar picture. The File group covers new, open, open media, save and save-as, then the recent-file entries. The export needs its own entry. It takes id 32900, kept apart from the design's ids, and sits right after SaveFileAs so the menu order matches the table. It gets the "(&E)" accelerator and the trailing "..." because it opens a save dialog. It has no shortcut and no picture. Opening playlists needs no new command, because the Open dialog simply gains a playlist filter.

Elsewhere, the main window wires the command to an ExportPlaylist slot and lists it in the File menu. The document writes the format its path's extension names. A titled entry keeps its name and a length carried over from the media facts. A name that only repeats the path is dropped.

The document test should pin down several things. Opening a playlist skips the http entry and reports it as counted. It applies titles to the new list. Exporting leaves the modified flag alone and reads back with titles and lengths. A malformed playlist changes nothing.